The page's drawing tools only cover select, hand and zoom; the path, freehand, line and point-editing tools do nothing when chosen from the toolbar or the menus. Users need every drawing and point-editing tool to switch the page into its mode, so shapes can be drawn and reshaped.

Right now setUpCommandControls binds each segment of o.drawingTools to the "setDrawingMode:" command with its index. The menu commands, though, are registered only for modes 0, 1 and 2. Those literal numbers match an anonymous-namespace enum elsewhere that knows only SelectMode, HandMode and ZoomMode. Since the page is gaining a drawing surface with path, freehand, line and point-editing modes, the loop has to cover them too. Otherwise those tools stay disabled or never reach the page.

Instead of extending the literal list, I'll move the DrawingMode enum into ZVCanvasView's public header and loop from ZVCanvasView::SelectMode to DeletePointMode inclusive. That way the command range follows the enum rather than hard-coded numbers. It relies on the values being contiguous, 0 through 8, which the enum states explicitly. The header comment here also needs updating, since modes are no longer split between this file and the drawing surface. A test should check that every mode from 0 through 8 has a registered command, and that choosing PathMode or PointSelectMode changes the current page's drawingMode.